The stay range picker builds each of its text labels by hand: the month title, the weekday names, the legend, the hint and the conflict and too-long messages. Each one sets its own alignment, wrapping, text style and, only sometimes, plain-text format. As a result they behave unlike the rest of the app's labels, for example in how mixed-direction text sits and whether outside text is read as markup. The picker's labels should behave like the shared kit labels used elsewhere, while keeping the same look, object names and colour roles.

Right now the picker creates its labels with plain `new QLabel` and then configures each one separately. `m_monthLabel` gets `Qt::AlignCenter` and `titleMedium` at weight 700. Each weekday name is centred with `labelSmall` and the "muted" role. The legend text uses `bodySmall`. `m_hint` wraps and uses `bodyMedium` at 700. The `message` lambda builds wrapped `bodySmall` labels with the "danger" role and an object name taken from the key. Only the message labels set `Qt::PlainText`, because a block's reason comes from outside. The month and hint labels keep QLabel's automatic format detection, so the month title and hint can still be read as markup. None of these labels share the bidi handling that the kit's `BidiText` gives.

The cause is not one wrong line. The same recipe is copied label by label, and each copy drifts a little. The kit already provides `label(...)` and `centredLabel(...)`, which take the text, a `QmTextStyle` and a weight (`label` also takes a `Wrap` choice), and return a `BidiText`. Those helpers set plain text for us. I will use them here, as the account, support-card and more-page code does, rather than adding a `setTextFormat` call to the month, weekday, legend and hint labels that lack it. That fixes the symptom and leaves five more hand-built copies to drift later.

The mapping is direct. The month title and weekday names become `centredLabel` with their current styles and weights. The legend becomes `label` with `bodySmall`. The hint becomes `label` with `bodyMedium`, 700 and `Wrap::yes`. Each message becomes `label` with `bodySmall`, weight 0 and `Wrap::yes`. I assume weight 0 means the style's default, matching the old call that passed no weight. Object names, colour roles and `setMinimumWidth(1)` on the weekday names stay as they are. Inside the lambda, the local variable called `label` would hide the kit function, so I rename it to `line`. The comment about outside text stays, and it now says the kit label is what makes the text plain.

Things to check elsewhere. The header probably declares `m_monthLabel`, `m_hint`, `m_conflictLabel` and `m_tooLongLabel` as `QLabel *`. That should still compile if `BidiText` derives from QLabel, as the account code that stores `centredLabel` results as QLabel suggests, but I need to confirm it. The file needs `ui/kit/label.h` and `ui/kit/other_labels.h`. One behaviour change: the month title and hint become plain text. Any caller that set rich text on them would now show the tags literally, so I should look at where `m_hint` and `m_monthLabel` get their text.

A test should find each label by its object name: `pick-month`, `pick-hint`, `pick-conflict` and `pick-too-long`. It should assert plain text format, word wrap on the hint and the messages, and centred alignment on the month title and weekday header. A message showing a reason with angle brackets should display them as literal text. The style and colour roles should be unchanged, including "danger" on the messages and "muted" on the weekday names and legend.